The planner keeps private copies of knowledge that belongs to the game itself. It has its own table of rock radii by size class, and a hand-written copy of the decision fields that a rehearsal starts from. The golden capture/restore code and the decision step carry parallel lists of the same fields. Whenever a field is added to what one decision passes to the next, every copy must be found and updated. If one is missed, rehearsals quietly start from stale state. I want the rock sizes, the carried-over decision state and the simulation each defined once and shared. Planner behaviour must stay exactly the same.

Today the planner includes the simulation from the decision folder and keeps its own `rock_radius_of`. That function gives 72 for size class 1, 132 for class 2 and 42 otherwise, and it feeds `obstacles_of`, where each obstacle's reach is the rock radius plus `ship_radius` plus `reach_margin`. Before rehearsing, `first_hit_following` calls `copy_decision_record`. That helper copies eight named fields from `record.deciding()` into `record.rehearsal`: the wave bookkeeping (rock and wave weight, frames since rise, random lock) and the target fields. The golden capture and restore functions list those same fields a second time.

The cause is that `decision_context` was one flat struct holding a `const world_model&`. A struct with a reference member has no copy assignment, so every place that wanted "the decision's state, minus the world" had to spell the fields out by hand. The decision header now splits that state into `decision_state`, made of `wave_record` and `target_record`, a plain value type that `decision_context` derives from. With that in place, I can replace `copy_decision_record` with an assignment through `static_cast<decision_state&>`. That copies exactly the carried-over state and leaves `observed`, `predicted` and the world reference alone, which matches what the helper did. I prefer this to adding a copy constructor or a member-wise helper on the context: the value type already exists, it compares with `operator==`, and golden code uses it the same way.

For the rock radius I will call the shared `rock_radius`, which probably lives in the new `game/hit_tests.hpp`, and drop the local switch. I still need to check that it gives the same three values for the same classes, including the default for anything other than 1 or 2. Otherwise obstacle reach shifts and the planner's choices drift. The same applies to `wave_record`: if it holds more than the four wave fields the helper copied, rehearsals will now copy those too. That is probably right, but I should confirm it.

The include paths move from `decision/` to `game/` to follow the simulation's new location. The record's threshold field is now `escape_frames` rather than `intervene_frames`, so `choose_plan` has to use that name. Its logic stays the same: compute `baseline_hit` only when the threshold is positive, rehearse when the hit falls within it or while following within `planner_horizon`, and act under the same `<=` comparisons. Any other reader of that record field needs the same rename.

Tests should pin a few things. First, the rehearsal's `decision_state` equals the deciding one right after the copy, while its game states are untouched. Second, obstacle radii per size class equal the old 42, 72 and 132, each plus ship radius and margin. Third, the golden recordings replay to identical commands and scores, which together show that first-hit frames and plans did not change.